Every common-settings option page source gives its helpers the same short names (the checkbox table and the fill and read callbacks) inside an anonymous namespace. When several of these sources end up in one translation unit, the names collide and the build breaks. Each page's helpers need names that are unique across the pages, with no change in how any page behaves.

Right now this Grep page declares a checkbox table called kChecks, covering IDs 1295, 1479, 1013 and 1023, plus two functions, Fill and Read, that pass the table to FillChecks and ReadChecks. PropCommonGrepProc wires them into a static OptionPage with page index 7. The Edit, Helper, Window and File pages use the same generic names, and some also use Command, kPage or UpdateEnabling. An anonymous namespace only keeps these apart while each file is its own translation unit. Under a combined or unity build, or if one of these sources is ever pulled into another, the definitions clash. The names are also hard to tell apart in a debugger or a symbol listing.

I could wrap each page in its own named nested namespace. But prefixing every identifier with the page name is simpler, reads clearly at the call sites, and works the same way on every page. I only rename. The table contents, the page index and the OptionPage arguments stay the same. In Helper, the Command function calls Read, so that call must follow the rename. The same holds for UpdateEnabling in the File page. Shared names such as kNumbers and kSpins in the Window and File pages probably still need a look. A test should confirm that everything builds, including a combined build, and that each page still loads and saves the same checkboxes.